When a track segment fills up and has to grow, all of its new room is mapped in at once, however large the file read so far. For big segments this pushes peak memory up sharply. Growth should respect the same bound on room mapped ahead that taking a segment already respects.

Today `take` uses `points_so_far` to cap the spare it prepares ahead at a tenth of the points seen so far, or a mebibyte. `grow` has no such input. It doubles the segment's room, or takes `min_points` if that is larger, and maps every new page in at once. A long segment that keeps doubling therefore maps in room it may never fill, and that is the peak-memory growth `take` was written to avoid. I will pass `points_so_far` into `grow` as well and apply the same bound. Only the pre-mapping is capped, so the reserved room still doubles and the amortised cost of growing stays the same. Huge pages are still requested where possible. I am also rewording the comment on `take` to say the bound covers that segment's own room as well as the spare.

Both callers, `Walk`'s loop and `TrackPointPipe::make`, already track a points count and simply pass it through. Early in a file `points_so_far` is tiny, so the mebibyte floor is what keeps mapping useful there. A test should grow a segment with a small count and a large count and check how much room is mapped each time, and should also check that capacity still at least doubles.